Making the scrambling masks at start-up is slow. Each of the roughly 1.6 million masks converts a random draw to float, multiplies it and truncates it back to an integer. The masks should come out exactly the same as now, but start-up should not pay for that floating-point round trip.

Right now RandomSource::Draw takes the top 24 bits of NextBits, casts them to float and scales by 2^-24. NextScramblingMask then computes trunc(2 * r) and trunc(32 * r) in floating point. A 24-bit integer fits exactly in a float's significand, so r is exactly b * 2^-24. Multiplying by a power of two up to 2^24 only shifts the exponent, and truncation then drops the fractional bits. That makes trunc(2r) equal to b >> 23 and trunc(32r) equal to b >> 19.

So I'll expose those 24 bits through an inline DrawBits and define Draw in terms of it. That way both paths advance the sequence the same way and there can't be two versions of the bit extraction. I'm keeping the mask computation as two separate statements so the draw order stays fixed. A test should check that Draw() equals DrawBits() * 2^-24 and that the masks are unchanged over a restarted scrambling sequence.